The transaction entry dialogs (new revenue and new expense) only take amounts and dates in one exact form. Today "1,000", full-width digits, "2026-12-13" or a value with surrounding spaces is refused. People type numbers and dates the way they are used to, so these should be accepted and stored in the usual canonical form. The dialog also has a fixed minimum size that can be awkward on small screens. Long account names in the account list should not force the dialog wider.

Right now TransactionDialog::AmountValue and DateValue return the raw text of txtAmount and txtDate. The checks in EntryChecks are being relaxed: ConvertToLong is moving to the shared canonical number parsing, and ConvertToDate is moving to a more forgiving day parser. Once that happens, the validation accepts forms like "1,000" or "２０２６．１．２". If the getters still hand back the raw text, the SQL that stores a revenue or expense would receive the comma or full-width form. So the getters have to return normalised text. That means StoredNumber for the amount and StoredDate for the date, which turns the parsed day back into DateText. Doing this in the getters covers every caller at once, and the text the user typed stays untouched in the field. The same normalisation is probably needed for the budget in frmNewAccount's insert and update paths.

For layout, I replace the fixed 460 by 420 minimum with a minimum width of 420 and a call to FitToScreen, matching frmNewAccount. The account combo becomes a NameComboBox, which is meant to shorten long names rather than widen the dialog. frmNewExpense's cmbType gets the same treatment. The stretch before the button row stays, and I note in a comment that it leaves room for the calendar.

Tests should check a few things. Padded, comma-grouped, dash-separated and full-width inputs must be accepted with no message, and must store as 100, 1000 and 123456.5 on the right dates. Malformed grouping such as "1,00" and mixed separators such as "2005/01-02" must still be refused.